The seat-shuffle display (timer, caption, picture, armed and shuffling flags) is switched off by hand-copied code in several places, including the shuffle-off step here and the leave-message path. The copies can drift apart. One shared way of turning the display off is wanted, so every path resets it identically.

In shuffleDisplayOff I currently reach into MainForm directly. I disable TimerShuffle, hide LblShuffle and ImgShuffle, and clear isShuffleArmed and isShuffling. The leave path's local stopShuffleDisplay does the same five things in a different order. StopShuffleDisplay in the shell events carries a third copy behind its "running or armed" guard. I'll pull the unconditional body into one shell-level ShuffleDisplayOff(Shell&), declared alongside StopShuffleDisplay. StopShuffleDisplay then calls it under its guard and still hides WebBrowser3 in any case.

I don't call StopShuffleDisplay here because that would add the guard and also hide the advertisement pane, which this step never did. The rest of shuffleDisplayOff stays as is: g_bCanRecon, the saved seat names, the caption index and the caption rebuild. I include the GameEvents header, drop the unused local MainForm reference, and delete the leave file's private copy. A test should check that after the call the timer is off, both widgets are hidden and both flags are false, even when the display was never armed.